The game draws its chance from a source that nothing outside it can supply, so its randomness cannot be fixed for tests. Let the window own that source and hand it to the game. Also, a change made through game() from outside must appear on the next tick.

Today MainWindow builds its Game from the toolkit alone, so where the game's chance comes from is decided inside Game and cannot be replaced. I want Game to take a draw source by reference, next to the toolkit. The window then owns a Generator, seeded from the system and reseeded from the clock on every draw, and passes it in. A test can pass its own source instead. Since Game only holds a reference, the source must outlive it. I declare draws_ before game_ so the game is destroyed first. I also need to check every other place that constructs a Game.

The timer rests after a tick that changed nothing. A caller who changes the game through game() may not trip the game's own change tracking. So game() sets changedOutside_, and tick() should treat that as a change and then clear it. Tests should pin down that the next tick shows the board as it stands, and that a fixed draw source gives repeatable draws.